morvo-render lets Qt's notes about the offscreen platform plugin reach standard error, so scripts and tests cannot rely on an empty standard error after a clean run. It should stay as quiet as the main program's test mode: only critical and fatal messages get through.

Right now the main program's test mode points QT_QPA_PLATFORM at offscreen and installs quietMessages, a message handler local to this file. It prints only QtCriticalMsg and QtFatalMsg text and drops everything else. The render tool also forces the offscreen platform but installs no handler, so Qt's platform messages still reach its standard error. Copying the handler into the second program would mean two filters that could drift apart. Instead I move it into a shared quietqt.h as quietQtMessages and call it from both mains. It has to be installed before QApplication or QGuiApplication is constructed, because the platform plugin is probably loaded, and its notes printed, during that construction.

Critical and fatal messages must keep going through, so that real failures still show up. The build probably needs the new source listed for both programs, and I still need to check that. In this file, test mode should behave exactly as it does now, with the same environment check and the same filter. The programs test for rendering several inputs into a directory should assert that the render tool's standard error is empty.